The comment above renderTemplate in the header has one line that runs well past the width the rest of the file keeps to. The other files that change with it reflow similar over-long lines. The comment should be rewrapped to the common width so formatting checks and readers see a tidy declaration. Its wording stays as it is.

The documentation for renderTemplate says a title shortens its part before the fill mark and a header line is cut. It says header lines go into the column through the line output, each cut to engine.lineCapacity, and that scratchBuffer is not touched. It also says the title is left NUL-terminated in scratchBuffer, at most kTitleTextMax characters, and empty when there is no title line. One line of that comment, starting "fill mark, a header line is cut). Header lines...", is much longer than its neighbours. That probably came from an earlier edit that inserted the fill-mark sentence without rewrapping.

I will only reflow the paragraph so every line fits the column width the file uses. I will not reword or reorder anything, because the meaning is correct. The neighbouring changes to expandFields and the test tables are the same kind of pure rewrap, so this probably comes from running the formatter over the project. No behaviour changes. No new test is needed, because the existing render tests only need to keep compiling and passing.